The van count exists only for the day close. Drivers also need to count the van when it is loaded and compare that count against what should be on board. That count must be kept separate from the day-close count. Each day's saved load check should record its figures: the number of lines, the pieces, what is short and what is over. This lets a day's loading be reviewed later.

Today the counting helpers (AddToVanCount, SetVanCount, ClearVanCount, ReadVanCount, and the Lines query behind them) are hard-wired to the `dagtelling` table. So a second count would overwrite the day close's count. I am making those helpers take the table name, with a kind for the day close (`dagtelling`) and one for the load check (`laadtelling`). To back that, the schema list kAddedTables needs a `laadtelling` table shaped exactly like `dagtelling`: APN as primary key, `aantal` defaulting to 0, and a nullable `gescand`. The insert-on-duplicate-key logic then works unchanged.

I also need somewhere to keep the saved outcome. A `laadcontrole` table keyed on `dag` holds one row per day, with `opgeslagen`, `regels`, `stuks`, `tekort` and `teveel`. Saving again on the same day should probably replace that day's row rather than add one. Both tables use CREATE TABLE IF NOT EXISTS, so existing databases pick them up safely. Tests should check that a load-check scan never touches `dagtelling` and the other way round.